Building the multi-pattern replacer costs memory in proportion to the number of automaton states times the number of distinct pattern bytes. With one very long search text, or many rules whose search texts use many different bytes, this table grows huge before any scanning begins. It is built even when only a few search texts exist and the automaton is never used. Construction should need memory roughly in proportion to the total length of the search texts, with the faster complete table kept only when it stays small. Replacement results must not change.

Right now `buildAutomaton` gives every byte that occurs in a pattern its own class, then grows `next_` as a complete table of states times `classCount_` entries. Missing edges start as `kNoEdge`. A breadth-first pass with a deque fills them in from the failure state and sets `outLink_` and `firstOut_`. The number of states is about the total length of all search texts, and the class count can reach one more than the number of distinct bytes. So the table is a product of the two. Worse, nothing stops this work when `patterns_.size() <= kFewPatterns`. In that case `scan` only uses the `finders_`, yet the full table is still built. A single search text of several megabytes therefore pays for a table it never reads.

The fix I want keeps two forms. The trie is built with each state's children held sorted by byte, then flattened into compact edge arrays indexed by a per-state begin offset. That costs memory in proportion to total pattern length. Root edges also go into a plain 256-entry array, because the root is visited most often and has no failure state. The failure links become a member `fail_`, so a step can follow them when the wanted edge is missing. The complete table is then built from the sparse form only when states times classes stays under a limit passed to the constructor. The few-patterns case returns right after the finders are set up.

I could instead shrink the dense table, for example with a finer class scheme. But one long text over a small alphabet already shows the trouble: the state count alone is large. Classes cannot fix a product that is dominated by states. Dropping the dense table entirely would slow the common case, where it is small and a single indexed load per byte is fastest. So the dense table stays, behind a size check.

Some details need care. Failure links are computed in breadth-first order, kept in an `order` vector. Children of the root fail to the root, and deeper states fail to the sparse step from their parent's failure state. In the sparse step, a walk that reaches the root ends at `rootNext_`, so it always stops. Class numbers are now given out from the edge bytes, and those cover every byte of every pattern. Class 0 still means "no pattern uses this byte", and in the dense fill it always leads to the root. For the other classes I need one byte per class to look up in the sorted edges. Filling states in the same breadth-first order means `next_[fail_[u] * k + c]` is ready before state u needs it. At the root, a missing edge goes to 0.

The scan loop, with its skip over bytes that start no pattern at the root and its walk over output links, should exist only once. I will move it into a template that takes the step function. `scan` then passes either the dense lookup, when `next_` is not empty, or the sparse step. The header needs the new members and the new constructor parameter, probably with a default so existing callers keep working. The tests and the fuzzer call sites need updating to pass the limit.

The tests should compare against the sequential reference with the limit set to 0, which forces the sparse path, and with the default. Random rounds need more than six rules, or the automaton is never reached at all. The fuzzer should spend an input bit on choosing the sparse path. I also want a test with one search text of several megabytes that must still apply correctly without building a huge table.